The scenario step table for the stage axes carries steps that add little. "z-to" and "motion" repeat ground that the direct stage test probably already covers: moveZTo and readAxisPositionAndMotion, with running preset to 7. The step set should shrink to the steps that scenarios really need, so the vocabulary stays small and easy to keep in step with the stage API.

Today the steps map has a "z-to" entry that calls moveZTo with the first argument. It also has a "motion" entry that presets running to 7, calls readAxisPositionAndMotion on the named axis, and returns the position followed by running. Its comment notes that running stays untouched for a simulated axis. The stage test without a library appears to exercise moveZTo and a running value preset to 7 itself. So these two steps probably duplicate coverage that the direct test already gives. Z movement also still has a path through "by", which picks moveZBy when the axis is "Z".

I'm dropping just these two entries and leaving the rest of the table alone: "move", "start", "by", "xy", "xy-by", "pos", "read", "limits", "zero-steps" and "stop". Before I do, I need to search the scenario scripts for any use of "z-to" or "motion". Once the entries are gone, such a script would hit an unknown step, so it needs rewriting or trimming. Nothing else has to be added. The check afterwards is that every remaining scenario still runs, and that the direct stage test still covers Z moves and the untouched motion flag.